The rip job test harness installs defaults by running the full app installer, with an InstallPlace, an error stream and a fake user@host string. This duplicates setup that the convert job tests repeat. Entry statuses are no longer plain strings, so the status list in the test needs their text form. Test setup should be one shared step, and the tests should keep checking status words.

At the moment installDefaults builds an InstallPlace from moduleDir(), the temp dir, cache and data subfolders and "test@host". It calls install(registry_, defaultSettings(place), true, errors) and asserts that ok is true, streaming errors on failure. The convert job test has the same block. Both will now call one shared test helper that takes registry_.file() and dir_.path(). I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops the fixture. This lets me drop the installer and sstream includes from this file. OutputSettings and the cdrom load that follow stay as they are. OutputSettings now lives under codecs rather than rip, so its include moves. I also pull in the shared job-view support header, probably for the reworked event plumbing.

RipEntry::status is becoming a RowStatus enum, as it is in ConvertEntry. A string comparison would fail to compile, so statuses() maps each entry through statusText and wraps the result in std::string, since statusText may return a view. Expectations stay written as words like "Encoded". That pins the text shown in the list, not the enum values. The existing rip tests should pass unchanged apart from any message-order expectations that shift with the job runner.